The two sockets backends, the Linux one and the Winsock one, each check call arguments and socket state on their own. This lets their error codes drift apart for the same misuse: an unsupported address family or socket type, binding twice, listening on an unbound or datagram socket, or accepting on a socket that is not listening. The servers rely on Winsock's codes, so both backends should report the same Windows error for each of these cases and consult the fault-injection seam in the same order. SocketRecv should behave the same on both.

Both backends currently keep their own handle table and their own socket struct carrying the closed, bound, listening and connected flags. The argument and state checks probably live separately inside each backend's SocketSocket, SocketBind, SocketListen, SocketAccept and SocketConnect. The tables and the flags are moving to a shared table template and a shared state base. Once that is done, the checks can live in the backend-independent file next to the fault seam, written once against the common state. Each backend then calls them before touching its native socket.

The order inside each check matters. For creation, the not-initialised error (10093) comes first, then the injected fault, then the family and type. For bind, listen and accept, the injected fault is taken before any argument check, so a test that arms a fault gets it whatever the arguments are. Listen encodes the Windows rule and not the Linux one: an unbound socket is refused with EINVAL where Linux would pick a port. A datagram socket gets EOPNOTSUPP and a connected one gets EISCONN. Bind refuses a socket that already has a local address. On Linux that flag is also set by connecting or sending, so a bind after either fails as it would on Windows. The connect check consults no fault. Whether connect faults are taken inside the backends still needs a look.

SocketRecv becomes SocketRecvFrom with no sender requested, so each backend drops its own SocketRecv and its SocketRecvFrom has to accept a null sender. Tests should assert the same code on both backends for each misuse, that an armed fault is consumed exactly once, and that a receive on a datagram socket takes exactly one datagram.